When the program gets SIGTERM, SIGHUP or SIGINT while the console is in the middle of drawing, waiting for a key or sleeping, it should end cleanly: the terminal given back and no crash. That handling now lives in a shared terminal layer rather than in the curses backend. It must never act while a backend call is still running, because ending the program tears down that same backend. Separately, a window smaller than the 80 x 25 layout cuts the menu and terminal screens with no warning. Screens need to be able to learn the window's size so the user can be told.

Today every route from the console front into the backend calls it directly. Wait calls device.Present, device.KeyWaiting and device.SleepMs inside its loop. ReadKey presents and then calls TakeKey. Beep presents before its tone. ConsoleKeyWaiting, ConsolePresent, ConsoleSuspend and ConsoleResume each go straight to console.backend. None of these paths looks at whether a termination signal arrived during the call. The signal bookkeeping is moving out of the curses backend into the tty layer, which keeps a pending signal. The drawing thread now leaves SIGTERM, SIGHUP, SIGINT and SIGWINCH to the program's thread so that they interrupt its sleeps. So something on the program's thread has to notice the pending signal and act on it.

Where to act is the real question. Ending the program destroys the backend. If that happens inside Present or SleepMs, the backend is pulled out from under its own running call. The safe point is just after a backend call returns, on the front side. I'll add small wrappers for the four calls that can block or take time: Present, KeyWaits, TakeKey and Sleep. Each makes the backend call, then calls ActOnPendingSignal. That function takes the signal with TtyTakePendingSignal and, if one is set, calls EndProgramOnSignal. Every existing call site then goes through a wrapper.

The other obvious option is to check only once per step of the Wait loop. That misses ReadKey, Beep's first present and the standalone present and key-check entry points, and ReadKey can block for a long time. Putting the check in each wrapper means every route that can be interrupted acts as soon as it gets control back, in one place that a future call site can't skip.

Some edge cases. In Wait, the check after Sleep runs before ConsoleRunIdleWork, so a signal that cut the sleep short ends the program without first running idle work. The early `KeyWaits` return in kKey mode also checks. NowNs stays unwrapped because it only reads the clock. In Beep, the Tone call stays direct. It is followed by a Wait that presents at once, so a signal that comes during the tone is acted on there. ConsoleSuspend presents through the wrapper, so a pending signal ends the program before Suspend runs. ConsoleResume keeps calling backend Resume directly and then presents through the wrapper. Returning from a wrapper when there is no signal must behave exactly as before, including returning the key and the waiting flag unchanged.

The window size lives here too. The backend interface gets a virtual Window() that returns an empty WindowSize by default. ConsoleWindow() passes it through from the current backend. It doesn't block, so it needs no signal check. MemoryConsole gets SetWindow so tests can claim a size, and 0 x 0 means unknown. Startup uses the size to show a one-time notice when the window is smaller than kLayoutRows by kLayoutCols. The curses backend has to report the size it saw when it opened, and its old signal and termios state moves to the tty layer.

Tests should check three things. ConsoleWindow returns 0 x 0 by default and returns the size given to MemoryConsole. Every public entry point still presents as before, which the Presents count can confirm. A pending termination signal is acted on only after a backend call returns, never during one. That last test probably needs a way to set a pending signal in the tty layer from a test and to catch the program end. What the tty layer and program_end offer for this still needs a look.